The C++ sources drift from the project's agreed layout in small ways. Examples are empty braces spread over two lines, `+` left trailing at a line break instead of leading, and include lists that are not sorted. I want every file formatted consistently so that style churn stops showing up next to real changes in reviews.

In this file the constructor of TConnexionThread has an empty body written as an opening and a closing brace on separate lines. In TestConnection, the WriteLog call breaks its string concatenation after a `+`. Other files show the same kind of drift. Some constructor initializer lists use one entry per line with leading commas. Some include blocks are out of order, for example web_actions.h before scanner_actions.h, and QMap after QTest. Some lines are wrapped earlier than the wider column limit that neighbouring lines already use. The likely cause is that code was formatted by hand or under older settings.

I mean to apply one formatter configuration across the whole tree and not touch up only this file. That keeps the rules in one place. For this file that means collapsing the empty body to `{}` and moving the `+` to the start of the continuation line. There should be no change in behaviour: the logged text is still built from the same literal pieces. Because of that, no new test is needed. The existing test suites should still build and pass, and a second formatter pass over any file should change nothing.